The scrolled canvas offers no way to bring a given area of the drawing into view, and it does nothing with the keyboard. In the long-division window, clicking a digit near the far right can grow the explanation band, and the clicked box then disappears under the new scroll bar or off the edge. Wanted: the canvas scrolls by the least amount needed to show such an area whole. Arrows, Page Up/Down, Home and End should also scroll it when the window's key-taking control passes those keys on.

Today ScrollCanvas can only be told to ScrollTo an absolute offset, which clamps to 0 .. MaxScroll. Callers have no way to say "show this box". So when the band above the paper grows and the paper's visible room shrinks, nothing brings the clicked digit back into view. I'll take the rectangle in the drawing's coordinates, subtract originX_/originY_, and work out each axis on its own. If the far edge lies past the visible end, scroll so that edge just fits. Then take the min of that and the near edge. For a rectangle larger than the visible part, the left and top edges win, and an area already in view leaves the scroll unchanged. Passing the result through ScrollTo handles clamping at the drawing's extent and sends the usual scroll notification.

For keys, the canvas takes no keys itself, so ScrollByKey accepts the key text from KeyText and returns whether it used it. The window's control can then fall through for other keys. Arrows trigger the bars' single steps and Page Up/Down the page steps. Home and End go to top-left and bottom-right. Page keys move the horizontal bar when only that bar is shown. Tests should cover the cases: area already shown, area to each side, area partly under the vertical bar, area too large, area past the far corner, and every key with one bar or both. The notification should report the final position.